There are now three self-registering tables side by side: the commands, the own changes, and the reads. Each one carries its own copy of the same machinery: a factory alias, a row struct of name and factory, a registering class, a static list in the source file, and a function that returns the rows sorted by name. The three copies differ only in the element type. That invites drift and makes a fourth table another round of copy and paste. I want one shared definition behind all three. The existing names and the sorted-by-name behaviour must stay unchanged for the area files that use them.

Today the header declares Fabrik, Fall, Eintrag and alle() for Befehl. It then repeats the pattern as EigeneFabrik, EigeneFall, EigeneEintrag and alleEigenen() for EigeneAenderung, and as LesungFabrik, LesungFall, LesungEintrag and alleLesungen() for Lesung. The source file holds three anonymous-namespace accessors, tabelle(), eigene() and lesungen(), each returning a function-local static QList. It also holds three constructors that append to those lists and three functions that copy the list and std::stable_sort it by name. Everything is the same except the type.

I want to make the shared part a template over T: FallVon<T> with a name and a std::function producing unique_ptr<T>, tabelleVon<T>() with a function-local static list, EintragVon<T> whose constructor appends to it, and alleVon<T>() that copies and stable-sorts by name. The old names become aliases: Fall, Eintrag, EigeneFall, EigeneEintrag, LesungFall, LesungEintrag. alle(), alleEigenen() and alleLesungen() become inline forwarders, so the area files that construct static Eintrag objects or call alle() need no edits. I keep Fabrik as an alias because other code probably names it. I drop EigeneFabrik and LesungFabrik; I still need to search for any use of them before removing them.

The templates have to live in the header, so I need to include <algorithm> there for stable_sort. The registration order problem stays as it was. Each table is a function-local static, so static Eintrag objects in other translation units still initialise it on first use, whatever the link order. A function-local static in an inline template function is one object across translation units, the same as the single definition in the source file was. Stable sorting keeps rows with equal names in the order in which they were added, as before. That order across files depends on initialisation order, so it was never fixed and is not now. The source file then loses the three accessors and all the out-of-line definitions. It keeps the helpers such as name() and menue(), and gehalten().

A test should register rows with unsorted names and check that alle(), alleEigenen() and alleLesungen() return them sorted by name. It should check that two rows with the same name keep their order of registration. It should also check that the three tables stay separate, so that a Lesung registration never appears among the commands. The existing runs over alle() should pass unchanged.